When a search runs in the PCRE2 interpreter, the backtracking frames it grows stay in the thread's match data after it returns. This happens when there is no machine code, or the system forbids executable memory. One deep search can leave a thread holding tens of MiB until the thread ends, and possibly after that in the allocator's arena. Each thread should keep only a small amount of those frames after a search, whether the search matched, failed or hit a limit. Threads that run hostile titles must not keep growing their memory footprint.

Today Regex::Run calls either pcre2_jit_match or pcre2_match, on the plain code or the metered code. It returns false at once on NOMATCH or PARTIAL and throws through ThrowMatchFailure on any other negative code. Only on success does it copy the ovector into the Match. When the interpreter runs, its frames live in the thread's match data (Scratch), and nothing shrinks them afterwards. That is what the comments mean when they say frames are kept "on the thread for good". So the cost of a deep search that fails, throws, or hits the heap limit stays with the thread.

I will record whether each branch used the interpreter, by checking !jit_ or !meteredJit_. Then I reorder the tail. First I read the captures, and only when rc >= 0. Next I call Utilities::KeepFramesSmall(scratch) if the interpreter ran. Only after that do I return false or throw. That way the trim happens on every outcome, including the error path, which is exactly where frames grow largest. The trim may free the match data itself, so `data` must not be touched after it, and reading the ovector first guarantees that. The spill_ assign can still throw. In that case the trim is skipped, but a later search frees the frames, which I note in a comment. JIT searches are left alone, because their stack is separate. The comment about not rerunning a stack-limit search in the interpreter changes to say it would grow frames towards the heap limit.

This relies on Utilities supplying KeepFramesSmall, a general context whose Allocate and Free count bytes in Scratch::held, and KeptMatchDataBytes. A test running without machine code should check three things. Patterns that hit the heap limit and patterns that exhaust the budget should produce the expected errors. scratch.held should stay at or below KeptMatchDataBytes after each search. Nothing should remain held once the thread ends.